Two of the JP2 georeferencing test files each declare their own private helper that holds a registration record (projection and datum text, cell sizes, origin, rotation, and sometimes width, height and cell units). Each also declares its own scoped guard for the EPSG resolve-mode setting. The copies are near-identical but have started to drift apart: they take different constructor arguments and set different fields. I want both test files to use one common test helper for these, so that future georeferencing tests stay consistent and don't each grow yet another copy.

In this GML test file there is a local CInfo. It calls QRXFileInfoInit, replaces szProjection and szDatum with QRXStrDup copies, and sets the cell increments, the origin, fCWRotationDegrees, nWidth and nHeight (the width and height default to 1000 and 500). There is also a CScopedResolveMode, which saves GetEPSGResolveMode() and restores it through QRXSetConfig when it goes out of scope. The PCS box test has the same pair. Its CInfo, however, takes an SRegistration and sets eCellUnits rather than the width and height. On the library side, CopyGeoreferencing and ReplaceRecordText are moving into the shared geo detail module, and the tests should follow that same consolidation.

I'll include the shared tests/jp2/geo_registration.h header. It supplies QRX::test::CScopedResolveMode and QRX::test::CRegistration. Here I alias CInfo to CRegistration with an alias-declaration, so the existing call sites like `CInfo x(...)` and `x.info` keep compiling without being touched. I chose the alias over renaming every use because it keeps this change small. The shared type has to cover both old shapes, and I still need to check exactly how. The PCS test will pass r.eUnits right after the rotation argument, and this file has called with width and height in that position. So the shared constructor's parameter order and defaults need a careful look: for example, whether there are separate overloads, or whether unit and size parameters are distinguished by type, so that neither set of calls silently binds to the wrong field.

Nothing should change in the tests' behaviour. The existing GML and PCS tests, which round-trip registrations, check ExpectRegistration tolerances, and run under a scoped resolve mode, are the pin. They must pass unchanged, and they must still restore the global EPSG resolve mode after each scope.